The desktop file dialog tests build their own main window by hand. They take the fixture's services, clear the file dialog, rebuild the form, adopt it into the program windows and start the session. That copies the fixture's private start-up sequence, and it breaks whenever the fixture changes how a run is assembled. The tests should start the window with the desktop's own dialog through the fixture's ordinary restart path. They should also follow the test helpers' namespace rename and the dialog header's new home, so they compile and stay easy to maintain.

Today the WindowWithDesktopDialog constructor copies what the fixture does internally. It takes `services()`, sets `fileDialog` to null so the shell falls back to the desktop dialog, resets `form`, calls `makeWindow`, adopts the window into `windows` and calls `session->startUp`. The fixture is being reworked so that one `run` object owns the bank, session and window. It now offers `startAgain(StartWith)` and `assemble`, and the `makeSession`, `makeWindow` and `services()` helpers the subclass relies on are going away. So this constructor has to change or it will not build.

A subclass could rebuild the new run by hand, the way it used to, but that would repeat the same coupling. Instead I ask the fixture for the variation I need, through a designated field: `startAgain({.desktopDialog = true})`. This assumes `StartWith` carries a `desktopDialog` flag that leaves the file dialog unset. I still need to check that the fixture honours it when it assembles the run. The base constructor has already started one run. `assemble` resets the old run without closing it, so its settings are probably not written at close, which is fine for this test.

The rest is mechanical. The include becomes `desktop/QtFileDialog.h`, `platform::QtFileDialog` becomes `desktop::QtFileDialog`, and the `calmfield::testing` namespace and qualifiers become `testsupport`, including `contentOf`. Renaming away from `testing` also avoids confusion with gtest's `::testing`. The existing save-and-load test should keep pinning the shown folder, the "CommonDialog1" name and the exact mix file content, to show the desktop dialog really is the one in use.